Double-buffered controls get a brand-new bitmap on every paint, and that costs noticeable time when controls repaint often, for example during resizing or animation. Painting should reuse a buffer that stays with each control. What appears on screen must stay exactly the same: no trace of an earlier frame may show through.

Today TSkPaintTarget, under kspDoubleBuffer, or under kspSharedBuffer when there is no shared buffer or the control is too big for it, does make_unique<TSkBitmap> and then SetSize for each paint, and own_ frees the bitmap afterwards. I want the constructor to take an optional TSkBitmap* kept, defaulting to nullptr, and draw into it when one is given. It falls back to own_ only when no bitmap is passed. Each control base holds a keptBuffer_ and gives it out through KeptBuffer(). TSkGraphicControl::Paint and TSkCustomControl::PaintLayers pass it in. Callers that pass nothing behave as before. I keep the shared-buffer path unchanged rather than caching per control everywhere, because the shared buffer already exists and costs nothing.

The subtle part is content. A fresh bitmap starts out empty, but a kept one still holds the previous frame. When clear is set, the existing SkTransparentColor fill covers that. When clear is false, which is the graphic-control case, I have to fill the buffer with 0 myself. I am assuming a fresh bitmap is zeroed, which I should still confirm. SetSize has to be called every paint so that a resized control gets a correctly sized buffer. A test should paint a control twice, with different content and at different sizes, and check that the second result matches what a fresh bitmap would give, for both values of clear.